When a write fails, the message is built from the output name and the error's text. "Already exists" is recognised by comparing that text to strerror(EEXIST). The message should come from the error itself: its own path and errno. It should still tell the user that --force replaces an existing file.

Today QvWriteProblem takes the output name and a reason string. It decides "already exists (--force replaces it)" by comparing the reason with std::strerror(EEXIST). That is fragile. It depends on the exact wording of the text, and it uses the name the caller passes, not the path the error happened on. EFileError already carries Path(), Error() and Reason(), so I will take the error itself and test Error() == EEXIST. In the header a forward declaration of EFileError is enough, because only a reference crosses it. Every caller, QvSave first, has to pass the caught error. Other callers still need a look.

Tests should check that an EEXIST error gives "PATH: already exists (--force replaces it)". They should also check that another errno, such as ENOSPC, gives "PATH: cannot write: " followed by the reason, using the path the error carries. Separately, the open path is being tidied: the byte diagnosis moves into a helper that falls back to Whole on EFileError.